The pattern editor's button for listing titles whose set pattern contradicts their receipt history shows its label cut off. It also lacks the ellipsis that tells staff it opens another list. The title pick list takes space in the page layout as a block of its own. Whether a title counts as contradicted should be decided the same way in the editor's warning and in the journal screen's pattern button.

The editor builds Cmdcheck with a long Thai label and no width guarantee, so the layout can squeeze it until the text is clipped. Because the button leads on to a further list, it should end in "..." like the journal screen's pattern button. I'll set a minimum width from the font metrics' horizontal advance of the final text plus some padding, so that it holds for whatever font is in use. A fixed pixel width would break with other fonts. lsttitles, a forms::PickList, is also added to the page's vertical layout straight after the find row. It probably works as a pick list tied to that row rather than a panel that needs its own slot, so I'll stop adding it to the page layout. I still need to check that it gets shown and placed correctly without that.

preview() decides the warning with differs >= contradictedAt. New_Journal::showTitle repeats that comparison twice, and the header comment for contradictedTitles describes the threshold in the same words. Copying the bound into each caller invites drift. The receipt code will get a single predicate that takes the count of differing issues, and the editor, the journal screen and that comment will all use it. A test should pin that the editor's warning and the journal button turn red at exactly the same count, right at the boundary and one below it.